On a high-resolution screen the price chart comes out blurry. It is drawn at the widget's logical size and then scaled up to fit the screen's pixels. The chart should be drawn at the screen's real pixel density so that candles, lines and text stay sharp, as they do elsewhere.

Right now paintEvent keeps m_pixmap at size(), which is in logical pixels. It refills it with white over m_pixmap.rect() and draws the chart into it. On a display whose device pixel ratio is above 1, that pixmap has fewer pixels than the screen area it covers, so Qt stretches it when it blits and the chart goes soft. The fix is to size the backing pixmap in device pixels, meaning size() scaled by devicePixelRatioF() and rounded with toSize(). Then I tag it with setDevicePixelRatio so a QPainter on it still works in logical coordinates. That way DrawPriceChart and the CQtPainterDevice setup, which still pass prices::kDevicePixelDpi, can stay unchanged.

Two details follow from this. First, the staleness test has to compare against the device-pixel size. Otherwise a ratio change, for example after moving the window to another screen, would keep the old pixmap. Second, the white fill must use rect(), not m_pixmap.rect(): the pixmap's rect is now in device pixels and would overshoot the logical painting area. A test could set a device pixel ratio of 2 and check that the cached pixmap is twice the widget's size. It is probably worth a look whether anything else reads m_pixmap's size and expects logical units.